The "show this label's text in red" logic exists as three near-identical copies: in the bit timing dialog, in the filter planner dialog, and in the channel widget. Each copy says why a palette is used rather than a style sheet. One shared helper is wanted, so the three stay consistent and the reason is kept in one place.

Today BitTimingDialog::refresh builds a fresh QPalette inline. It sets WindowText to red only when the field is neither empty nor asked, then applies it to m_labelMessage. FilterPlannerDialog has its own showRed(widget, red), fixed to WindowText. ChannalWidget has showRed(widget, role, red). All three do the same thing. A default-constructed palette resolves nothing, so clearing the colour hands the label back to its parent's colours. The comments say a style sheet would shift the font when removed. I am keeping the palette approach and moving it into one header, RedText.h. I will take the ChannalWidget signature with the role parameter, because that form already covers both callers. The two local copies go, and their call sites pass QPalette::WindowText.

In this file the condition `!empty && !asked` stays exactly as it is. The comment shrinks, because the palette-versus-style-sheet reason now lives with the helper. A check should confirm the label turns red on unreadable input and reverts on the hint or results. Its font should not change.